Several test files each declare their own do-nothing transport by subclassing DDI and stubbing out deinit, start, stop, every send overload, routeMsg and getSystemsNetwork. This boilerplate is duplicated and has to be edited in every copy whenever the DDI interface changes. One shared, accept-everything transport for tests is wanted, so that each test keeps only the behaviour it actually cares about.

The TestDDI in this file derives directly from DDI and overrides deinit, start, stop, the four send overloads, routeMsg and getSystemsNetwork, all returning 0 or doing nothing. The history-read test has an almost identical SentDDI whose getNodes returns 0. I plan to put that shared stub into a support header, AcceptingDDI in the KessVaroTest namespace, next to LogCapture and NumberedId. TestDDI then derives from it and keeps only what differs: getNodes still returns TransportResult::NOT_SUPPORTED, and the constructor still builds m_pOwnMU with id 100 and calls createRegistry(). The ownMU and setReqCounter helpers stay as they are. The history-read test can use AcceptingDDI directly, because its version only needs every message to count as sent.

I need to check two things. AcceptingDDI's own getNodes must return 0 so the history-read test behaves as it did with SentDDI. Its constructor must leave m_pOwnMU unset, so this file's constructor can still set it. Both tests are only moving onto the shared type, so they need no new assertions. They should still pass unchanged, and that confirms the override TestDDI keeps still wins.